The switch in AppendEscaped puts each case label, its statement and its return on one line. That breaks the project's formatting style and makes the escape table harder to scan and extend. Reformat it to the standard layout without changing any behavior.

AppendEscaped maps a handful of characters to their backslash escapes: double quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends the escape to out and returns. The default case breaks out so that control characters below 0x20 can fall through to the hex-escape path. Right now every case is packed onto a single line. A formatter run would probably rewrite it anyway, and diffs that add new escapes become noisy.

I am only going to split each case so the label, the append and the return sit on their own lines, and I will do the same for default. I could turn the switch into a lookup table, but that would be a behavioral rewrite, and this work is meant to be purely cosmetic. The mappings, the early returns and the fall-through to the codePoint < 0x20 branch must stay exactly the same. Existing escaping tests should still pass without changes, and no new test is needed beyond confirming that the output is byte-identical.